The Export Mappings and Import Mappings file dialogs still show the "Pelkora mappings (*.zubmapping)" filter label in English, even when the rest of the window is translated. The label should follow the user's language like every other visible string. Any translation must still filter on *.zubmapping files.

Today the filter label lives in a file-scope constant, kMappingFilter, built with QStringLiteral. It never goes through tr(), so it is never looked up in a catalogue. It also never reaches the extraction step, because that step probably only picks up literals passed to a translation call. Wrapping the constant in tr() at the point of use would not solve the second part, because the extractor cannot see a variable. Turning it into a static translated QString would be worse: it would be built once, probably before installTranslations runs, and keep the English text. So I am dropping the constant and writing MappingsWindow::tr("Pelkora mappings (*.zubmapping)") at both call sites. I qualify it with the class name, though plain tr() in these MappingsWindow members already uses the same context, so both uses share one catalogue entry either way. chooseImportFile still adds ";;" and tr("All files (*)") after it.

The edge case is the pattern itself. Qt reads the filter from the parentheses, so a translation that changes or drops "(*.zubmapping)" would stop the dialog filtering. The message catalogue probably needs a translator note saying this. The new literal also has to be picked up by the message extraction, which still needs a look. A test should check two things: with a non-English language loaded, the label is translated, and the string still holds "(*.zubmapping)". Without a translation, it should come back as the original English text.